When the picture tools are built with AddressSanitizer, the sandboxed child that decodes a picture fails before it does any work. The data limit it sets on itself leaves no room for the sanitizer's shadow memory, so the sanitizer's own mappings fail. The same thing happens in the CLI test that bounds memory while shrinking large pictures. Sanitizer builds need to run these paths normally and still keep a time bound.

Right now the child sends stderr to /dev/null. It then reads DataInUse() and, when that is above zero, sets RLIMIT_DATA for both soft and hard to the current usage plus limits.memoryBytes. After that it sets a second time bound on its own clock. Under AddressSanitizer the runtime maps very large shadow regions as it goes, and those mappings probably count against the data limit. So the sanitizer runs out before the decoder does. I can't make the cap large enough to cover terabytes of shadow and still have it bound anything. The honest option is to skip the data limit entirely under ASan and keep only the time bound. I'll add a comment saying why.

I need a compile-time flag. GCC defines __SANITIZE_ADDRESS__, and Clang reports ASan through __has_feature(address_sanitizer). I'll check both, nesting the #if so that a compiler without __has_feature still preprocesses the file. A constexpr bool leaves the normal path compiled and type-checked in every build. The CLI test that sets a 200 MiB RLIMIT_DATA also needs a guard. There, checking __SANITIZE_ADDRESS__ alone probably covers GCC only, which is worth a second look for Clang. Tests should show that normal builds still fail an over-budget decode, and that ASan builds finish decoding.